When no job count is given, rewriting (and undoing a run) defaults to one file per core. That suits reading, but a rewrite spends most of its time waiting on the disk to flush, so a machine with few cores leaves the disk underused and batches run slower than they need to. The default for rewrite and undo should go higher: twice the cores, and never fewer than 8. Check and info should keep the per-core default, and the help text should state the new default.

Today main picks options.jobs as settings.jobs when it is above zero and defaultJobs() otherwise, whatever the command. The --jobs help for rewrite and for undo both say "default: the number of cores". That reasoning holds for check and info, which mostly read and parse and so are bound by the cores. A rewrite waits on flushes, and one in-flight file per core leaves the device idle between them, especially on small machines. So I want a separate default: twice the cores, with a floor of 8. I will put it in defaultRewriteJobs() in its own header, job/RewriteJobCount.h, next to the job code rather than inline in main, so it can be tested on its own. I will select it with the existing isCheck || isInfo test, and I will add a short comment explaining the split.

An explicit --jobs still wins, and the CLI::Range(1u, 1024u) check is unchanged, so the new default should probably stay at or below 1024 too. The memory budget logic is untouched; more concurrent jobs lean on defaultMemoryBudget(largest) more, and that still needs a look to confirm it limits in-flight bytes independently of the job count. Undo goes through the same path, so it picks up the new default, which matches its updated help text. A test should pin the floor of 8 on one or two cores and twice the cores above that. It should also check that check and info still get defaultJobs().